The extract command can't take a game folder or archive name that begins with "-". Any such word is read as an option, or fails as an unknown one. Users need "--" to end the options, as the help text promises for every command. After it, the game folder and, with --advanced, the archives should be accepted whatever their first character.

In extractUnits, a range-for over args compares each word against the options: --delete, --original and so on. The remaining branches, probably, turn words into the game folder (taDirectory) and, with --advanced, the checked archives. Nothing there knows about "--". The context now carries operandsFrom, the index where the words after "--" begin, and mayBeOption(i) tells whether the word at i stands before it. So I switch to an index loop and check mayBeOption first. After "--", the first free word is the game folder if none is set yet. Later words are archives when choice.advanced is set, and anything else is a usage error. I don't try to strip "--" here, because the runner has already taken it out.

One edge case is ordering. "--advanced" has to come before "--" to count, and that's fine, since options only live there. A folder given before "--" still fills taDirectory, so an operand after "--" then becomes an archive or an error. Tests should pin down three cases. "extract -- -TA" should set the folder to "-TA". "extract --advanced -- dir -x.ufo" should check "-x.ufo". A second operand without --advanced should exit with kExitUsage.